When a concordance has been made and I start opening another file, the window shows its note that the lines no longer match the text. If I cancel the open, the text area gets its old text back, but the note stays up and claims the lines are out of date. The note should go away again whenever the lines once more show the text the area holds.

Today `checkText` only ever shows the stale note. When the search is non-empty and the sources no longer hold the concordance's text, it calls `m_staleNote->show()`. Nothing in that check hides the note again. While a long file is being read in, the text area's contents change, `noteTextChanged` schedules a check, and the note appears. Cancelling restores the same bytes, but the note stays visible. I want `checkText` to call `setVisible` with the result of `holdsText`, still only when something has been searched. Then the note reflects the current state both ways. I'd rather do that than add special hiding in the cancel path, because any change that leads back to the original text is then handled the same way. The header comment on `noteTextChanged` needs rewording to say the note shows while the lines do not match, not only once they stop matching.

The test makes a concordance of "alpha" and writes a file of 200,000 repeated lines. It sets the progress time slice to zero and requests cancel once the step position passes 400, so the cancel lands partway through filling the area. It then opens that file, checks for the "Open file was cancelled" message, processes events so the pending check runs, and asserts that `staleNote` is hidden.